The report database is one process-wide static connection, reached through free functions, with its prepared statements, error text and batch depth held in globals. The measure memory always writes into that one connection. Because of this, a test, a benchmark or a second thread cannot use a database of its own, and work on another thread would share a connection that is not meant to be shared. I want each user to hold its own report database, with its own connection, and the measure memory to write into whichever one it is given.

Today MeasureMemory calls the report database through static entry points. loadRecordMeasures and loadRecords open a ReportDatabase::Batch with no argument. loadRecordMeasures and addMeasureRow check ReportDatabase::isOpen() before they insert, and clearMeasureStore calls ReportDatabase::clearRecords() unconditionally. All of these lean on the single default connection and on global state in the database code. So there is no way to direct the writes anywhere else, and a thread cannot get its own connection. That is the need.

I am turning ReportDatabase into an object that owns a named connection and its statements. MeasureMemory then keeps an m_reportDb pointer, which a setter fills; the benchmark already calls setReportDatabase with its local database. The memory does not open anything itself. It writes to whatever it is handed, and a null or unopened pointer simply means there are no database writes. Every call site therefore checks m_reportDb && m_reportDb->isOpen() before inserting, and clearMeasureStore guards against a null pointer before calling clearRecords. The model and the storeChanged signal keep working whether or not a database is attached. Batch takes the database pointer, so the transaction depth belongs to that object and is no longer global. Batch probably also has to accept a null pointer, because loadRecords builds one before it knows whether a database is set.

Other code also needs work. The station code probably needs to create its database through openStation and hand it to the memory. Raw QSqlQuery users, such as the benchmark's count query, must name the connection. Tests should pin down two things. First, a fresh ReportDatabase per test behaves as the static one did. Second, databases opened on different threads each use a connection of their own.